The local HTTP server reads every request body in full before it decides anything, so a peer with no bearer, or one asking for an unknown route, still makes the agent buffer up to the body limit. It should answer refusals (wrong route, missing or wrong bearer, disabled access) as soon as the head is in. It should also refuse requests from browser pages (Origin present), and accept the Bearer scheme word in any case. It should answer "Expect: 100-continue" and name Bearer in its 401. Malformed heads, ambiguous Content-Length and Transfer-Encoding bodies should get clear errors rather than being waited on or misread.

Today `received` runs `inspectRequest` and dispatches the request only on `complete`. Once the head is whole it returns `readBody` and waits for the body. Only after that does the dispatched `route` decide between render, 404, 401 and 503, and `answerRPC` checks the bearer and the server there. So every refusal costs a full body read. When `parseHead` fails (not UTF-8, or no blank in the request line), `inspectRequest` reports `incomplete`. The connection keeps reading until the size guard in `received` turns it into a 413. That guard exists only because a broken head looked like one that was still coming.

The framing is also loose. A Content-Length that is not a number counts as 0, and a repeated header silently keeps the last value. `addHeader` drops a line with an empty value entirely, so "Content-Length:" with nothing after it is invisible. A Transfer-Encoding header is ignored and its body is read as empty. The bearer check wants the exact bytes "Bearer ", and the 401 carries no WWW-Authenticate.

My plan is to have `inspectRequest` hand back the parsed head, with an empty body, as soon as the head is whole, plus its length in bytes. `received` can then judge it once, on the read that completed it. I tell that read apart by comparing the buffer size minus the fresh bytes with the head length, so the listener has to pass its fresh byte count through. On that read a single routing decision produces the reply. It lets render paths through (they check their own requests), gives 404 off "/rpc", 403 when Origin is present, and 404 for a method other than POST. It then gives 401 for a bad bearer and 503 when there is no server. Origin goes before the method so that any browser request to "/rpc" is refused. After this, `route` only has to call `answerRPC`, which loses its own checks. I prefer this to keeping the checks in `answerRPC` and adding an early copy, because two copies would drift. One consequence is that `verifyBearer_` now runs on the listener thread, and the header comment needs to say it must not be slow.

For the head itself I add distinct statuses: `badHead` (400), `badContentLength` (400, with its own message) and `transferEncoding` (501). A head that is still arriving can be refused early too. If its complete lines are not UTF-8, or its first line has no method and path, no later byte can help. `addHeader` has to return the lowercased name even when the value is empty, so that Content-Length lines can be counted. A count above one, an empty value, non-digits, a negative value or overflow are all refused. With that in place the old growth guard can go: the head limit bounds the head, and the body limit bounds the announced length.

If the head passes, the body is not yet there, and Expect is "100-continue" (compared without regard to case), I send the interim "100 Continue". I don't send it when the body came in the same read. `parseRequest` must now return nothing unless the status is `complete`, because `request` is also filled for an incomplete head. The bearer prefix becomes lowercase and is compared against the lowercased first bytes of the value. A bare "Bearer" or two blanks after it still fail.

Tests should pin the replies byte for byte. That covers lower-case and capital scheme words, another scheme, Origin with the right secret, on GET, and in any header-name case, and the 401 carrying WWW-Authenticate. They should also show that a refusal arrives before any body byte is sent, and that 100 Continue comes only after a head that passes. Finally, they should cover repeated or empty Content-Length, Transfer-Encoding, and a bad first line refused before the head ends.